Callers of the GCI reader can ask how many cars there are and fetch a car's values or lines by index, but they have no way to learn how many lines a given car has. That leaves them guessing at bounds. Asking about a car that does not exist should fail clearly, the way the other per-car accessors do.

clsGCI already keeps FirstLine, indexed by car, and Line and GetVal look up a car's lines through it. I don't need to count lines or store a new count. The number of lines for a car is the gap between its own entry and the next car's entry in FirstLine. That only works if FirstLine holds one more entry than there are cars, a closing sentinel. That is probably true, since the existing lookups rely on the same layout, but I'll confirm it before relying on index iCarIdx + 1.

For bounds I'll match Line. Any iCarIdx below 0 or at or above iNumOfCars throws std::out_of_range naming the car. I'll document this in the header next to GetNumOfCars. I'll cast to size_t when indexing and cast the difference back to int. A test should check the line count of each car in a known file, including a car with no lines if the format allows one. It should also confirm that index -1 and index GetNumOfCars() both throw.